The plugin can only fill triangles. Users want a checkbox that makes it fill every closed region of the selection instead, and they want that choice remembered between runs in the settings file. The file must stay byte-for-byte the same for anyone who never ticks the box, because other tools and older copies read it as six lines. The settings tests need to cover the new remembered choice, including files written elsewhere.

Today ParseSettings reads six lines: left and top position, colour list index, whether the arbitrary colour is used, the colour itself, and the curve flag. FormatSettings writes exactly those six, each ending in CR LF. The round-trip test checks every field and that formatting gives back the bytes. There is nowhere to store a "fill closed regions" choice, so the form cannot remember it.

I add a seventh line to the file. It is written only as "1" when the flag is set and is omitted otherwise, so an unchanged user's file stays exactly six lines. Writing "0" every time would be simpler, but it would change every existing file on its next save. When parsing, a missing line already comes back empty and counts as unchecked, the same way short files are handled now. The flag is read with TextToFlag, like the curve flag.

For tests, I check the new field in the round-trip assertion and add a case whose seventh line is "1". That covers both directions: the value parses and formats back to the same bytes. The six-line cases already pin down that nothing extra is written when the flag is false. I also write a separate test for files from elsewhere. A plain six-line file gives false, and an explicit "0" on the seventh line gives false even though FormatSettings would never write it. A LF-only file with no trailing newline after the "1" gives true. A one-line file gives false, so a "1" on line 1 must not leak into the new field.